The segmented download header pulls in the curl multi-handle runner and the HTTP transfer headers just to declare one member. Every file that includes it therefore also depends on those networking internals: it rebuilds when they change and sees far more than it needs. I want the header to expose only what its interface uses, with the networking machinery kept inside the implementation file. Download behaviour, including cancellation and the order in which handles are torn down, must stay exactly as it is.

Today `SegmentedDownload` holds a `CurlMultiRun multi_` by value. A by-value member needs the complete type, which is why the header includes the multi-run and transfer headers. The class steps that runner in `run()`, adds transfers in `start()`, calls `returnSoon()` in `openFile()` and drops stale transfers in `purgeStale()`. The member comes last in the class with a comment about letting go of handles before they are freed. That ordering matters: members are destroyed in reverse order, so the runner is destroyed before `segments_` and the transfers they own.

I'll hold the runner through a `std::unique_ptr` and forward-declare `CurlMultiRun`, `HttpTransfer` and `EndedTransfer` in the header. The header then includes the HTTP message header in their place, which probably supplies the reply-info types used in the signatures. The constructor builds it with `std::make_unique<CurlMultiRun>(options.cancel)`, and every use becomes `multi_->`. Those uses belong in the .cpp, which gains the two includes. Because `~SegmentedDownload()` is already defaulted in the .cpp, the pointer's deleter is instantiated where the type is complete, so the incomplete type in the header is fine. I'm not going further to a full pimpl of the whole class. One pointer is the smallest step that removes the dependency, and it keeps the existing members readable.

`multi_` must stay the last member so the teardown order holds. I'll keep the comment next to it. Files that relied on these headers arriving through this one will need their own includes, and that still needs a check across the project. Tests should confirm that downloads still complete, that cancellation still returns `Cancelled`, and that destroying a download mid-transfer still releases the handles cleanly.